The cash-book window opens with every grid column at Qt's default width, so the long columns such as the content text are cramped, while narrow ones like the code take the same space. Until a user saves a layout of their own, the book should open with sensible widths sized to each column's contents. A layout the user has already saved must still take precedence. While touching the window, wrap its long lines to the project's narrower line limit, as in the neighbouring forms.

Today the constructor of TFrmAccount builds its tools and shortcuts, names the grid "gridAccount", and then calls setGridModel with m_list, the field names, the layout key "ACCOUNT" and the key handlers. It then hides column 0. Nothing gives the grid any starting widths. With no stored layout for "ACCOUNT", every visible column comes up at the header's default size. That looks poor for an account book, where the content column needs far more room than the code.

The comment at this spot will say that the saved layout is "restored below", and that is the order I rely on: setGridModel probably applies the saved "ACCOUNT" layout after installing the model. So defaults have to go in before that call. But setColumnWidth has no effect until the grid has a model and columns. I therefore call grid()->setModel(m_list) first, then loop from column 1 up to m_list->columnCount() and set a width from a fixed table of {0, 100, 60, 140, 260, 120, 120, 130}. Index 0 is a placeholder for the hidden key column, which the existing setColumnHidden(0, true) still hides. I considered setting widths after setGridModel. That would overwrite whatever the user saved, which is exactly what must not happen. Resizing to contents is another option, but it depends on the week's rows and would change from one opening to the next.

Two things still need a look. The table holds eight entries, so AccountListModel must have no more than eight columns, or the loop reads past the end of the table. It is probably eight: the key, then date, code, title, content, income, expense and balance. I should confirm that against the model, and perhaps bound the loop by the table size as well. Second, setGridModel will hand the grid the same model again. QTableView::setModel probably returns early when the model is unchanged, so the widths should survive. If the helper resets the header or the model in some other way, the defaults would be lost, so I need to read setGridModel to be sure.

The rest of this file is layout only. The project is moving to a narrower line limit, and the sibling forms are being rewrapped to match. The entry lambda and the tool list get rewrapped, as does the function-key table, the busy label and the delete confirmation. The handler list passed to setGridModel goes one per line. The captions, hints, object names, shortcuts and message texts stay character for character the same, so the tests that look tools up by name or compare texts are unaffected.

Other pieces move alongside this one but do not touch this constructor. The print dialog swaps its option buttons for a combo box, and a test helper now reads balances through a shared numbers() call. Neither changes how the grid here is set up.

A test should open the window against a fresh home folder with no saved layout. It should check that column 0 is hidden and that the visible columns have the widths from the table. A second case should save a different width for one column under "ACCOUNT", reopen the window, and check that the saved width wins. It is also worth checking that the existing keyboard and entry tests still pass. Attaching the model earlier must not disturb the current row or the totals that the window fills in after setGridModel.